The Big Screen control panel does not reliably mirror the scope's S/L (linear interpolation) and Bright Grid settings. When these are changed from the main window, especially when the main window's control is set from code instead of clicked, the big-screen panel's interpolation button and Bright Grid menu item can show a stale state. Both views should always show what the settings owner holds, however the change arrived, so the two windows never disagree.

Today the only test for this, S_LFollowsTheInterpolationButtonBothWays, checks that clicking the main window's interpolationButton at 200 ns/div toggles scopeSettings.Get().linearInterpolation. It says nothing about the Big Screen control panel. It also never touches brightGrid or the case where the control is set from code (SetDown, SetChecked) without a click handler running. If the control panel copies state from the main window's controls, or only refreshes inside the click path, it probably goes stale when code sets the main control. I want the settings owner to be the single source of truth. The main window's controls push into the owner, and the control panel observes the owner and redraws from it. Syncing the two windows' controls to each other directly would be the obvious alternative, and it is exactly what leaves the "set from code" path uncovered.

So a programmatic SetDown on interpolationButton, and a SetChecked on brightGridMenuItem, have to reach scopeSettings as well. The control panel then has to react to the owner's change notification. I will rename the test to S_LAndBrightGridReachTheOwnerAndTheControlPanel and include scope/windows/control_panel.h so it can see bigScreenPanel, which the fixture probably needs to expose. The test should assert the panel is non-null, then pin down seven things. Clicking S/L on and off updates both the owner and bigScreenPanel->interpolationButton->Down(). SetDown(true) from code still shows on the panel. SetChecked(true) on Bright Grid sets brightGrid and the panel's menu item Checked().